The list-of-items collector can deliver ledger lines in two ways. In one, it copies every line of every ledger account into a held list while aggregating. In the other, it keeps only the account totals and the writer reads the lines as it writes the file. Keeping both doubles the code paths and the setup a caller has to get right. With the ledger option on but neither way configured, aggregation fails outright. The ledger option alone should be enough to get the ledger, read while writing, with no list to supply.

Today, when m_nLedgerOption is set, AggregateAccounts branches on m_bLedgerStreamed. If it is streamed, it emplaces each account total into m_pLedger->streamed, and WalkLedger later reads the lines. If not, it calls CollectLedgerDetail, which walks WalkLedgerLines and pushes each StMOTOCHOLINE into m_pLedgerList. It also advances the progress dialog for that held walk. If the option is on, there is no ledger list, and streaming is off, it returns 0 up front. So a caller must remember one of two setters, and the held path keeps every line in memory at once.

I want to remove the held path entirely. That means dropping SetLedgerList, SetLedgerStreamed, m_pLedgerList, m_bLedgerStreamed and CollectLedgerDetail. The ledger option then always means "keep the totals and let WalkLedger stream". The early-return guard goes away, and the progress advance for the held walk goes with it, because the writer already reports progress while it reads. I could instead keep the list and make it the default, but that reintroduces the memory cost, and the writer already works from WalkLedger. The header comments should then describe one mode only.

Callers of SetLedgerList or SetLedgerStreamed probably need updating. I still need to check where else these are called. The test fixture that filled a LedgerList should instead aggregate, then call WalkLedger for each item into a plain vector. It should return 0 if a walk fails, so the tests keep checking the same lines. Tests should also confirm that aggregating with the ledger option and no list no longer fails. They should check that accounts without a ledger yield no lines. And they should check that the progress position after aggregation no longer counts a ledger walk.